Aborting an update job does not reach the device the job is working with. The job thread can cut a job short, but while the update runs, the device's commands and its link keep using whatever abort state they had before. So a cancel can be missed, or can reach the wrong job. For as long as it works for a job, the device should honour that job's own cancellation: commands and waits on the link should stop when that job is aborted. Afterwards the device should get its previous cancellation back, so nothing leaks into later use.

Today RunUpdateJob builds a Lending object over the device and the package. Its destructor calls Return, which gives back the callback if it was lent and closes the package. The job thread no longer keeps an abort epoch or a thread-local JobContext. Each queued job now carries its own cancel token, and the device has SetCancelToken, which passes the token to its commands and to the link watch on an IP stream. Nothing in the update path hands the job's token to the device, so the device keeps whatever token it already had. A device found by another job, or made fresh, would then not see this job's abort at all.

The device is already lent to the job for its callback and package, so the token belongs in that same lending. I will have RunUpdateJob take a `const Platform::CancelToken& cancel` that defaults to an empty token, and pass it to Lending. The constructor saves the device's current token from GetCancelToken, installs the job's token, and marks it lent. Return restores the saved token under the same guard-and-clear pattern as the callback, so the device has its own token back before OnJobFinished, which is what the header promises. Setting the token directly in RunUpdateJob would be simpler, but early returns or exceptions could then leave the job's token behind on the device. Tying it to the destructor avoids that. The saved token is held by value and const, since the device's copy gets overwritten.

Edge cases: Return may run twice, explicitly and then from the destructor, and the flag keeps the second restore from doing anything. When a caller passes no token, the default empty one is installed for the duration. WatchLink then clears the IP cancel hook, because it treats an empty token as "no watch". Restoring brings back the device's earlier hook.

While here, I will drop the local ReadExactly helper in favour of StreamIO::ReadExactly. I assume it has the same short-read semantics, but that still needs checking. The job thread must pass the entry's token into RunUpdateJob. Tests should show three things: cancelling the job's token stops device commands partway through, the device's earlier token is back after the job ends, and that also holds when RunSteps throws.